The size dialog's mode is defined by two parallel enums. One is a UI-side `SizeDialogMode` with NewSprite, ResizeCanvas and Scale. The other is the core `SizeMode`. A translation function maps between them, so every new mode has to be added in two places and kept in sync. I want one mode type used from menu hook to dialog.

Right now the canvas commands header declares `SizeDialogMode`. `CanvasCommands::ConnectMenu` passes `SizeDialogMode::Scale` and `SizeDialogMode::ResizeCanvas` to `OpenSizeDialog`. The main MDI passes `SizeDialogMode::NewSprite`. `OpenResizeDialog` then runs the value through `ModeOf` to get a `SizeMode` for `ResizeDialog`. That switch ends in a `default` that returns Scale, so any value it does not list silently becomes Scale. That silent fallback is the real hazard of keeping two enums.

Instead of improving `ModeOf`, I'll delete `SizeDialogMode` and `ModeOf` and use `SizeMode` everywhere. The canvas commands header will include "core/size_dialog.h". `OpenSizeDialog` and `OpenResizeDialog` will take `SizeMode` directly, and the callers will use `SizeMode::Scale`, `SizeMode::Canvas` and `SizeMode::NewSprite`. Other uses of `SizeDialogMode` still need a grep. A test should check that each menu action opens `ResizeDialog` with the matching `SizeMode`.